Every redraw of the distance chart costs more than it should, and live polls make it worse. Painting puts a dot at both ends of every column's line even with the chart's 2-pixel pens, where the line's square ends already cover those pixels. A poll also triggers a replot whenever any reduced value changes, even when every value still lands on the same pixel row. I want redraws and live updates to do less work while the chart still paints exactly the same pixels, and I want benchmarks that time reducing and painting separately.

Today paintReducedLine collects the joins between columns and a vertical line from each column's min to max. It also pushes a dot for the low end and, when min differs from max, one for the high end, whatever the pen. The dots exist because a one-pixel pen leaves out a line's last pixel. The chart paints with pens of width 2, and I believe QPen's default cap is square, so those caps already cover the ends. The dots are pure overhead there, one or two per column for each of sixteen slaves. Separately, DistanceChart::logChanged compares a fresh reduction with the held one by exact points, before and after. Any change in a raw value forces a queued replot, even when it maps to the same pixel row.

For painting, I keep the dots for a pen of width 1 or less and skip them for wider pens. The one exception is a column that collapses to a single pixel with no line into it or out of it. With nothing else drawn there, that column needs its dot or it vanishes. "Joined in" is a previous point and no afterGap on this point. "Joined out" is the next point not being after a gap, or, for the last point, line.after being present. I also decide whether a column has a vertical line by comparing the mapped points rather than min and max. Two values on the same pixel then draw no zero-length line and count as a single dot.

For skipping replots, I add samePicture. It compares columns, afterGap flags and the pixel row of first, min, max and last for every point and for the before and after edges. The row comes from geometry.at(0, value).y(), which probably rounds to whole pixels. logChanged must now always store the new line, even when the picture matches, so the held data stays current. It sets redraw only when something differs. fitValueAxis still forces a redraw when the axis moves, and that covers the case where a different geometry would change the rows.

Tests should check that wide-pen output matches the every-sample reference image, including isolated single-pixel columns and gap edges. They should also check that samePicture is true for values within one row and false when a column, a gap or an edge differs. New chartReduceOnly and chartPaintOnly benchmarks, antialiased and not, will show where the time goes.